The warp pixel test repeats the same startup boilerplate that other GL screen tests probably also carry: mounting the Data directory, pointing the global file manager at it, initialising and restarting the renderer, registering the lit shaders it needs, and setting the global light. This should collapse into a single shared fixture step, so each test states only which shaders it needs and fails cleanly if startup goes wrong.

At the moment the test builds a cFileManager, adds ZD_BINARY_DIR "/Data", assigns it to g_fileManager, and then asserts in turn that render->Init(window, 0), Select() and Restart() each return 1. After that it registers two cLitShader instances under "HullRed" and "Glass" and calls SetGlobalLight with fixed colours and a direction. None of this relates to what the test is checking, the clip plane, and copying it into every pixel test is where drift creeps in. I want the cGLScreenTest fixture to offer a StartOnData(files, dir, shaders) helper. It takes the caller's file manager so the caller still controls its lifetime, takes the data directory, and takes a list of name/shader pairs. It returns 1 on success, so the test keeps one ASSERT_EQ(…, 1). Passing the shaders in, rather than having the fixture register a fixed set, keeps each test's material choices local.

The helper probably also has to apply the same global light, because this test no longer sets it. The fixture's implementation needs a look to confirm that. The direct include of Core/FileManager.h can go if the fixture header already brings in cFileManager, which is probably the case and should be checked. The helper has to register the shaders only after Restart succeeds, and it should report a failure at any step instead of carrying on. The rendered output of this test has to stay the same, so the existing pixel assertions are enough to catch any regression.